Only saved documents detect that another copy of the program changed or deleted their row meanwhile. Other shared rows, such as company prices, can be silently overwritten. The same "changed or deleted by another copy, nothing was saved" report should apply to those rows too.

Today the conflict type, DocumentConflict, lives in the document-merge header. It derives from DbError with SQLITE_BUSY, carries a ChangedMeanwhile or DeletedMeanwhile kind, and builds its message from a caption. DocumentStore throws it from checkStoredVersion and writeHeader. Nothing about it is specific to documents beyond where it sits. I want other tables to do the same version check, so the price update in WorkSheetPriceStore also needs to bump intRowVersion. I would rather move the type into the data layer under a general row-level name, with the same kinds and caption. Keeping a second, nearly identical class for prices would be the worse choice.

Callers that catch DocumentConflict probably need a look, since they must now catch the new type. The doc comments on pSaveInvoice and storeAgainIfDeleted must name it too. It should probably stay a DbError, so a caller that does not handle it still reports it. Tests should pin three cases. A document deleted meanwhile still throws with DeletedMeanwhile and writes nothing. The same case is stored again after storeAgainIfDeleted. An unmergeable change throws ChangedMeanwhile.